Closing the last frame while a job's window is still open (for example an extraction's error list) can hang the program or delete a frame whose destruction waits on a worker that is itself waiting for that nested loop to end. The program should shut down cleanly. The exit code should reflect a release that was asked for. Windows not yet deleted when the loop ends should still be destroyed.

Today DestroyDeferred hides the widget and calls deleteLater, and WM_CLOSE calls QApplication::exit(0) directly. deleteLater runs inside whatever loop is current. When that loop is nested, such as a modal dialog or a job's window, the frame's destructor may wait for a worker. That worker may in turn be waiting for the nested loop to end, so the two deadlock. Exiting from inside a nested loop also ends the loops in the wrong order. The waits inside WaitServing are invisible to QThread::loopLevel, so I need to count them with a guard.

I'll add RunAtOuterLoop. It reposts itself on a 100 ms timer until no counted wait is open and loopLevel is at most 1, and it runs at once when there is no qApp. DestroyDeferred will keep a QPointer list of pending deletions. The exit path in WM_CLOSE goes through RunAtOuterLoop and carries exitCode_, which Release sets to 1 when the last frame was asked to release. Once exec returns, DestroyPendingWindows serves events a bounded number of times and then deletes whatever is left. The signal handler needs to exit at once when no frames remain and a nested loop is open. A test should close a frame while a modal loop is open, then check that the deletion happens only after that loop ends and that the exit code is right.